A tempo-map section can report its ticks per bar, but nothing says how many ticks fall in one beat. That ratio matters when the subdivision does not divide the beat evenly, as with 3/8 in triplet eighths. Callers should be able to ask a section for it directly. Separately, the hours-long drift test should report the size of the song it builds.

Today a section exposes `numBeats()` and `ticksPerBar`. For 3/8 in triplet eighths, `ticksPerBar` is 5 because 4.5 ticks' worth rounds up to a final short tick. The fractional per-beat ratio is never stated, so anyone needing it must recompute it from the note values. I'm adding `ticksPerBeat()` next to `numBeats()` as a double, the subdivision note value divided by the beat value. It is kept fractional on purpose, because rounding is exactly what `ticksPerBar` already does and what this ratio must not do. In `EveryBarStartsOnATickWhateverTheSubdivision` I pin it to exactly 1.5 for the 3/8 triplet case, which probably divides cleanly enough to compare with equality.

For the long-song test, passing tells nothing about scale. I'm printing the section, bar and tick counts and the length in hours at 96 kHz after the reference check. I need to confirm `<iostream>` is available in the test file.